Clearing the translation memory is the user's way of asking for an empty memory, so a file that cannot serve as a memory should be replaced by a fresh one. Today that only happens if the damage was already found before `clear()` runs. If the memory is freshly opened and the damage first shows up while clearing, `clear()` just fails and the broken file stays. Clearing should replace an unusable file and succeed in both cases, while still refusing, and leaving the file alone, when the failure is not one that justifies replacing it.

Right now `clear()` replaces the file only on one path: when `ready_` is false, `start()` fails, and `replaceable(problem_.kind)` holds. If `start()` succeeds, or the memory is already ready, `clear()` goes straight to BEGIN IMMEDIATE, DELETE FROM translations and COMMIT. Any failure there goes through `fail(result, ProblemKind::write_failed)` and returns false. On a memory that was just opened, the file probably opens without complaint, and the damage only surfaces at that first real statement. So the user's explicit request for an empty memory ends in an error.

I will move the begin/delete/commit/VACUUM sequence, which resets `problem_` on success, into a private `remove_every_entry()` so it can run twice. `clear()` then calls `start()` if the memory is not ready, and tries to empty it if it is. On any failure it looks at `problem_.kind` no matter which step set it. If that kind is not replaceable, it returns false and leaves the file alone. Otherwise it calls `stop()`, removes the file and its -wal, -shm and -journal siblings, starts again and empties the new file. This depends on `fail` probably mapping a not-a-database result to a replaceable kind rather than plain write_failed, and I need to confirm that. Failures such as a busy or locked file must still not lead to deletion.

The existing test for a file that is not a memory should loop over two cases: memory used before clearing, and memory reopened over the same original bytes and cleared right away. In each case `clear()` returns true, `problem()` is empty, a stored entry reads back, and the integrity check reports ok.